Every document is handed to the filter under a fixed name: "document", or "document.DOC" and "document.FMT" for a separated pair. The filter's log therefore never shows which file was being converted. The filter should be given the document's own name when it was opened by path, and "document" otherwise, so that log lines can be traced back to a real file.

Right now the header hard-codes kBodyName, kFormatName and kWholeName, and CallBinding::bind and sourcePath use those three strings no matter what was opened. I plan to keep a name on oasys_document that defaults to "document" and is set when a document is opened by path. For combined and compound files it is the file name. For a separated pair it is the stem, with each point turned into "_". I do that because the filter searches for ".DOC", ".FMT" and ".GRP" anywhere in the name, and a stem like "a.DOC.x" would mislead it. The bound names are then built as name plus an extension. That means the extension constants, which the opening code already defines, move into this header as string_views, and the whole-file constant goes away. sourcePath has to build its path from prefix_, the name and the extension instead of using fixed constants.

Edge cases to cover: an empty stem falls back to "document", and documents opened from memory or from a descriptor keep the default name. Tests should check that the separated members are still found under the new names, and that a stem containing points still converts.